The tests for the atomic file replacement need more coverage. The existing check on following symlinks in a shared sticky directory compares only against our own rule. Where the kernel enforces fs.protected_symlinks, it should also confirm that a plain open for writing, as a shell redirect does, gives the same verdict. Names near the filesystem's length limit written in a non-ASCII script are also untested, for both anonymous and named temporaries. Saving such a file must work, and no leftover temporaries may remain.

The symlink test plants a link in a shared directory, asserts `fs::is_symlink(planted)`, and checks the listing against our decision in `followed`. That verdict is only ever compared with our own logic. On systems where /proc/sys/fs/protected_symlinks reads 1, the kernel applies the same rule, so it can serve as the reference. I read that setting. If it can't be read or isn't 1, I log with qInfo and return early instead of failing. Otherwise I open `saved` with O_WRONLY | O_APPEND | O_CLOEXEC, capture errno right away before close can change it, and require success to equal `followed`. When the link is refused, the errno must be EACCES. That needs <fcntl.h>.

A separate gap is long names. The temporary's name is probably built from the target's name plus some suffix. Near the 255-byte NAME_MAX limit that overflows unless it is shortened. Shortening by bytes could also cut a multi-byte UTF-8 character in half. I build a name from a repeated two-character Tamil syllable of 6 bytes per pair (3 per character) until it reaches at least 240 bytes, then append ".selmarind", which comes to 250 bytes. That is just under the limit, so the target itself is valid while any suffix longer than five bytes would not fit.

The test is data-driven over SaveOptions{anonymous}, covering both the O_TMPFILE and the named-temporary paths. It saves twice, so it covers both creating the file and replacing it. Each save must return no SaveFailure, and the reason is shown if one occurs. The contents must match, and the final listing must contain only the target name, so no truncated temporary is left behind.